While printing, a command holds the project lock for its whole-file writes, fsync and rename included. The print thread needs that lock to refill the printout, so a slow disk can stall printing. The lock should be released for the disk part of those writes while printing, and only while printing. The driver's start and stop must not slip into that gap. A test should show that a waiting thread gets the lock mid-write only when this is enabled.

Today ProcessCommands takes ProjectLock (a recursive PI mutex) around every command. WriteAt does its create, write, fsync and rename with that lock held. The data is already in memory by then, so holding the lock across the disk work only makes the print thread wait. Signals are a second problem: the loop thread handles all signals, so a loop thread blocked in fsync can hold back a printout signal until it merges with the next one.

I can't hand the lock to every write call site. Instead I'll use a thread-local scope object, QWritesUnlocked. It carries the lock and an optional atomic flag (IsPrintingON), and WriteAt consults it. When the flag reads true, WriteAt releases the lock to its full depth and reacquires the same depth at the end. errno is saved around the reacquire, because callers read it after a failed write. Scopes nest, and the innermost one wins.

Letting go of ProjectLock mid-command opens a gap. The driver's start and stop could run in it, and a printout step could too. I add ActionLock, taken before ProjectLock in commands, in actions and in the 10000 driver event, so that only a printout step can come in. The print thread now gets SIGUSR1 and SIGUSR2, and the loop unblocks them again after the thread stops.

The test holds the lock twice and starts a thread that blocks on it, then writes a large file inside the scope. It checks that the other thread got in during the write only when the flag was true. It also checks that the depth is still 2 afterwards and that Current() is null at the end.